The check that decides whether a typed stock code names a known security lives among the stock-table helpers, which otherwise deal with table layout. It belongs with the rest of the securities code, so screens and the pattern scan use one securities-level check that behaves exactly as it does today.

Today `stocktable::isListedSecurity` returns false for an invalid code or a fixed table name. Otherwise it looks for the code's `證券別` row, ignoring letter case, and then requires a table named after the code. Tfmstk009's `FillDateLists` and `Button4Click`, Tfmstk995's `cmbStkClick`, `ScanPatterns` and the pattern-scan tests all call it before a code is used as a table name. The check depends on the `證券別` listing, so it probably fits better beside the other securities code than beside `ensure`, `hasStockColumns` and `tableNames`.

I will delete it and its header comment from the stock-table files and give the securities header a free function, `IsKnownSecurity`, with the same signature. Every caller and its include then switch over. I am not leaving a forwarding wrapper, because two names for one check would drift apart. The new body must keep all four conditions: code validity, the fixed-table exclusion, the case-insensitive `證券別` match, and the table's existence. The test that expects "2330" to pass and "2303" to fail should keep passing unchanged.